With `--fork`, the lab treats a generator that repeats across fork as a reason to throw the run away. It appends no records, judges only one thread, and exits with the same failure status as an error. A child whose first request never returns would block the run with nothing reported. I want the fork check to report a finding for each thread. A repeat should keep its records and exit with its own status, 3. A child that hangs should be killed after a time limit, append nothing and exit with status 4. Both outcomes should be told apart from real errors.

Right now `measure_and_append` calls `fork_child(run, repeats)`, which fills in one bool. It saves `childFirst` from `run.child[0].time[0]` before sorting, and it skips the append with a printed line when `repeats` is set. It then prints a `fork` data line with just the result, the child's first ticks and the parent's median. The return is `appended ? 0 : 1`, so a generator that repeats looks the same as a broken run. A single bool has no way to say which of several threads repeated, or that the child never answered. Nothing bounds the wait on the child either. `allocate` also sizes `run.next` and `run.received` for the old idea of reading the parent's next block through `subject_next`.

My plan is to have the fork collection produce a `ForkOutcome` that records a kind for each thread: differ, repeats, hung or failed. It also carries each thread's repeat detail and first ticks. All fork reporting moves into one `report_fork`. It prints a human line for each finding that exists and a single `fork` data line with `result`, `threads`, `repeated`, `hung`, `per_thread`, `repeats_of`, `child_first_ticks`, `parent_median_ticks` and `pause_call`. It returns the status. A hang outranks a repeat, because a hang leaves no records to back up anything else. I prefer this to adding more flags beside `repeats`: the outcome is data about the generator, so it should sit in one place and yield both the report and the exit status. Setup also moves behind `fork_prepare`, which `allocate` calls when fork is on. The header loses `subject_next` and gains `subject_child_thread`, so the child loops on each parent thread's copied state. That probably lets sources other than OpenSSL take `--fork`. Other parts of the option checking still need a look to confirm it.

A hang needs a different path. The child's samples never arrive, so there is nothing for `report_threads` to read for the child, and I append nothing for either process. I return `report_fork` right after `fork_collect`, and the parent's records are dropped along with the child's. A repeat goes the other way. It no longer blocks the append, so the records land and the finding goes out with them. Failed calls still stop the append as before.

The status has to stay correct in both places. `measure_and_append` returns `found` when the records are appended and 1 otherwise. On the hang path it returns the hang status directly. In `run_lab` the old `appended || status != 0 ? status : 1` would let a repeat status stand even when nothing was appended, for example when calls failed. I replace it with an explicit rule: not appended with status 0 or the repeat status gives 1, and anything else passes through. The hang status survives even though nothing was appended, which is the point of it.

The parent median is still taken after sorting `run.workers[0].time`, now inside `report_fork`. `childFirst` is no longer read before a sort, because the outcome carries `firstTicks`. `fork_word` needs a fallback return after its switch so that every path returns a value.

Tests should check several things. A plain fork run gives status 0 with no messages and both processes' records, and `per_thread` is `differ`. `child_first_ticks` should match the child's first sample in the samples file. The fake generator, with one thread and with two, should give status 3, exactly one message and records that land. A child made to hang should give status 4 with nothing appended. `--source libsodium --fork` should come out of the bad-option list. The shared `LabOutcome` and run helper should move into the test support code so the new fork test file can use them.